When a service's supervisor dies but the service keeps running, `query` and `queryAll` still report the dead supervisor's pid as the service's `supervisorPid`. A caller then sees a keeper that no longer exists. Once the supervisor is gone, both should report 0.

The test `StopWorksWhenTheSupervisorIsGone` already kills the supervisor with SIGKILL and waits until `processStartTime(supervisor)` is empty. It checks that "Lonely" still reads as Running and that a stop request from before the death is honoured. What it does not check is the supervisor pid the manager hands out. Probably the status is built from whatever pid was recorded at start, with nothing checking whether that process is still the same one. A pid that outlives its process is misleading, and it could later belong to an unrelated process. The liveness check the test already relies on, whether the process still has a start time, is probably the right basis for the fix.

The status code in the manager needs a look. Both `query` and `queryAll` should report 0 in this case, and `queryAll` may build its statuses separately from `query`. The test should pin both: `query("Lonely")->supervisorPid` and the only entry of `queryAll()` read 0, while the state stays Running.